Two problems arise when a deed is saved or annulled while it is being entered. On save, the header's collected total comes from the figure the screen holds, not from the lines as stored. On annul, the header is written and the annulment marks are set in two separate steps. If the second step fails, the header is left annulled while its lines stay live. The header should always reflect the stored lines, and annulment should be all or nothing.

Today save() passes figures_.total into PACTUALCABECERA_MOD::SaveData. The header's PCabTotalSel is therefore whatever the workflow happens to hold. If the lines changed underneath, the header's count and total disagree. I drop the total from SaveData so the engine computes it from the lines at write time. The tests point to the lines with PDetPercibe = 'S' and PDetNro > 0. The engine's sum can exceed 64 bits, so the save path must return the ErrAmountOutOfRange state with Money::outOfRangeMessage() and leave the header untouched, as storeLineCountAndTotal already does. A test should cover both the save and the reopened-deed paths. Another test should include a non-collected line: it counts toward PCabCantOper but not toward the total.

For annul, I currently call PGRABAESCANULADA_MOD::Execute and then PANULAESCRITURA_MOD::Execute. Each runs its own transaction, so a failure between them leaves a half-annulled deed. Rather than adding rollback logic in the workflow, I use a single entry point, ExecuteAndAnnul. It runs the header step and sets the marks (lines 1, header "S", certificates 1) inside one write step. To do that, the mark-setting helper is split out so both paths can use it inside a write step.